When a text that is not a number is pasted into a numeric box with the line end a spreadsheet or another program adds, the refusal message quotes it with that line break inside the quotes, so the message breaks across lines. Also, when the user pastes a number written with the other decimal mark, "0.5" under a comma locale or "0,5" under a point locale, the message only says it is not a number, with no hint why. The message should quote the text on its own line, without the line end, and should name the decimal sign when that is the cause.

Today the box message comes from UnreadableBoxMessage, which puts QuotedExcerpt of the text in front of "is not a number this box can hold." QuotedExcerpt takes the first 40 characters as they are, appends "..." when the text is longer, and wraps it in quotes. A paste that brings "4x\n" or "4x\r\n" therefore puts the line end inside the quotes, and the message spills onto a new line. A number pasted with a line end is already read and accepted; only the refusal path quotes the raw text. The other gap is a number written with the wrong decimal mark. Nothing in the message explains it, even though the real fix is a single character.

For the quoting, I trim white space at both ends, which removes the cell's line end, and turn each line break inside into a single blank, without doubling a blank already there. The 40-character limit and the "..." then apply to the trimmed text. I prefer this to cutting the text at its first line break: a multi-line paste stays recognisable, and the message stays on one line.

For the decimal mark, UnreadableBoxMessage takes the decimal separator, and a small helper adds " The decimal sign is "x"." only when three things hold. The text does not parse as it stands, it contains the other mark, and it parses once every other mark is swapped for the locale's. That keeps the note off "4x", which holds no other mark, and off something like "1.000,5", which does not become a number after the swap. A broader rule, such as noting whenever a point or comma appears, would mislead. Every caller of UnreadableBoxMessage now has to pass the box's separator, so I still need to go through them. The grid paste refusal is meant to give the same hint, "… is not a number. The decimal sign is ",". Nothing was pasted.", and its path needs a look too.

In the ControlUtilsTest case for a numeric box left holding no number, rows decide whether a text is pasted by checking for a trailing '\n'. That stops working once I want "0.5" pasted under a comma locale without any line end. Typing it probably would not reach the reader intact, because the key filter decides what a typed mark becomes. So each row gets an explicit pasted flag, set on the two existing line-end rows and on the new ones. The rows also get an optional expected text for what the message says, which defaults to the quoted text followed by "is not a number this box can hold."

The new rows cover four cases: "4x\n" under the point locale, "4x\r\n" under the comma locale, "0.5" pasted under comma, and "0,5" pasted under point. All leave by Tab and must name "Dose [mg]". The first two expect the quote to read "4x" with no line end. The last two expect the decimal-sign note with the right mark. The expected full message is then built from the box name, that text and "Enter the valid value (> 0)."

The test should keep checking what already held. The box keeps focus and keeps exactly what was pasted, since its text is compared with the row's input as given. The command does not run. The accepted paste rows still read the number with the comma turned into a point.